Operations that change several stored records at once, such as saving a recurrence or budget, replacing a transaction's splits, deleting both sides of a transfer, or setting the home currency, can report success even though one of the underlying database writes, updates or deletes was refused. Some callers ignore a step's result, and others recover from a failure in ways that hide it. The stored data can then end up half-changed without anyone being told. Any refused write during such an operation should make the whole operation report failure.

Every storage routine in this file already detects a refused write. DeleteAllRecords stops at the first record it cannot delete. NextId gives up when the id counter cannot be created or rewritten. WriteTemplate, DeleteOne and RewriteTemplate return 0 or false. Each of them logs the error code from GetLastError. The result only reaches whoever checks the return value, though. In SetHomeCurrency, for example, the results of UpdateCurrency are currently discarded. Compensating paths like the one in SaveRecurrence, which deletes the new record again when the old one stays, can also swallow a second failure.

The multi-record operations are getting a BulkWriteScope that opens at the start and must Commit at the end. For Commit to mean anything, the scope has to learn about every refused write inside it, including ones the caller ignores. I could pass a scope reference down through every storage routine, but these are FinanceDatabase members called from many DataManager paths, so that would touch every signature. Instead I will have each failure path report itself through a static BulkWriteScope::NoteRefusedWrite(GetLastError()). It sits right at the point of failure, before the DebugLog. Reads like ReadCurrent are left alone, since only refused changes count.

One ordering concern: the note comes before DebugLog, and DebugLog reads GetLastError again. So NoteRefusedWrite must not disturb the thread's last error, or the logged code will be wrong. Noting should probably do nothing when no scope is open, so single writes outside a bulk operation behave as before. The callers in the other files add the scope and fold once.Commit() into their results. Any remaining direct callers of these routines still need a look to decide whether they belong inside a scope too.

A test should check several things. A write or delete refused inside an open scope makes Commit return false, even when the caller ignores the step's result. A refusal with no scope open changes nothing beyond the existing return value. The logged error code still matches the one that was noted. An operation with no refusals commits normally.